When the untargetable finish option is on and a prize draws several winners at once (for example four "参与奖" winners out of ten photos), the slow-down finish does not reliably end on the full group. It should: record all winners the moment the presenter presses stop, keep slowing down without revealing anyone early, and then settle on a display of every winner together. The names shown must match the stored records, so the hall sees exactly who won.

With the untargetable finish, the stop press already commits the result to `cjjlmxb`, and the stage then moves into `SlowingDown` while `finishTick` plays the deceleration. That path was probably built around one winner landing on one photo, so with a multi-winner prize the finish likely rests on a single face or on whatever happens to be in the grid. What people see then disagrees with the rows just written. The fix is for the end of the finish to switch the photo grid into its winners display with the whole stored group, and only then enter `ShowingWinner`. The names should be fed from the stored rows, not re-derived from the rolling grid.

I considered skipping the slow-down for groups and jumping straight to the winners layout. I reject that, because the point of the option is that nothing is revealed until the motion settles. During `SlowingDown` the grid must still report `showsWinners()` as false. Finishing must also keep working while the prefetcher is loading images, so each tick may need the prefetcher to be idle first.

The test sets up ten photos and one prize of four, turns the option on, starts and stops the roll, and checks four rows right after the press. It checks `SlowingDown` with no winners shown yet. It then drives `finishTick` until `isFinishing()` is false, with a bound of 200 steps so a stuck finish fails instead of hanging. Finally it requires `ShowingWinner`, `showsWinners()`, and that each of the first four grid names appears exactly once among the stored winners.